Every running copy of the program uses one shared working folder in the system temp directory. When another program runs several copies side by side, one per product, they overwrite and empty each other's downloads and images. A copy that crashes or is killed also leaves its files behind for good. Each copy needs a working folder of its own that goes away when it ends, and stale folders from copies that have ended should be cleared. Separately, reading the remembered dialog folder should never follow a link, never stall the window on something like a FIFO, and never pick up a file owned by another user.

Today `tmpPath` returns `QDir::tempPath()` plus "/VelmarV3TmpPath", and every instance works directly inside that folder. Two instances therefore share files such as "tmp/dev.img", and nothing removes the folder when an instance dies. `loadLastDir` opens the file with a plain `QFile` in read-only text mode and calls `readAll`. That follows a symbolic link. On a FIFO the open blocks until a writer shows up, and it reads a file of any size or owner.

For the working folder, I keep the old path as a shared root, now `rootPath`, and give each instance a subfolder named "run-" plus its process id; `tmpPath` returns that subfolder. I could give each instance a random temporary folder instead, but then a later instance could not tell a dead instance's folder from a live one. With the pid in the name, `kill(pid, 0)` can decide. I count a process as gone only when that call fails with ESRCH. EPERM means the process is alive under another user, so its folder stays. A recycled pid means a stale folder lives a little longer, which does no harm.

`removeLeftovers` does nothing unless the root is this user's own real folder, checked with `lstat` (a directory, with `st_uid` equal to `geteuid`). It then lists "run-*" entries and skips any whose suffix is not a number. Before `removeRecursively`, it checks each candidate the same way. `QDir::Dirs` also lists links to folders, and the `lstat` check is what keeps a link named like an ended instance from being followed into somewhere else. `removeInstanceFolder` checks both the root and its own folder before removing, so sibling instances are untouched.

For `loadLastDir`, I open the file myself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and then `fstat` the descriptor. Checking the descriptor rather than the path first means the checks apply to what was actually opened. A read-only non-blocking open of a FIFO returns at once, and `S_ISREG` then turns it away. A folder opens fine read-only but fails the same check. A link fails at open because of O_NOFOLLOW. I hand the descriptor to `QFile` with `AutoCloseHandle`, and close it myself on every failure path. I cap the read at 64 KiB, since a folder path needs nothing near that.

The header comments need to describe the root, the per-instance folder and the stricter read. Startup probably has to call `removeLeftovers`, and shutdown `removeInstanceFolder`; those call sites still need a look. Other places that build paths from `tmpPath`, such as `indexCopyPath`, should be checked so they still create their folders beneath the new level.

The tests should pin down the layout: the root under system temp, and `tmpPath` equal to the root plus "/run-" plus `getpid()`. They set TMPDIR to a fresh `QTemporaryDir` for their duration so nothing real is touched. For leftovers, the fixture needs several entries:
- a folder with a pid far beyond what the system hands out (0x3ffffffe), which must go;
- "run-1", kept because pid 1 always runs;
- a non-"run" folder, which stays;
- a link under an ended pid's name, whose target contents must survive;
- our own working folder, whose contents must remain.

Removing our own folder must leave the "run-1" sibling in place. The last-dir read is tested for a FIFO, a link to our own file, another user's file (skipped without root) and a folder, and each must read as empty. The read runs on its own thread and the test waits up to 5000 ms. If the read is stuck, the test opens the FIFO for writing without blocking so the blocked open returns and the thread can be joined. That way a regression fails the test instead of hanging it.